After a verification run, the sheet gives no overall tally. To learn how many links were verified, not found, couldn't load their links page, or didn't answer, the user has to scan thousands of rows. When a run is stopped partway, nothing says how many ticked links were never checked. A short count line is wanted beside the run's controls.

Today the widget-free helpers for the verification sheet produce the progress line, the status text and the tool tip from a single LinkInfo row. Nothing aggregates across rows. The counts belong with those helpers, as a plain struct plus a function that walks the rows, so they can be tested without a dialog. The controller then only formats the result into a label. Only ticked rows count. A missing links-page address and a page that failed to load both count as "not loaded", because to the user they amount to the same thing. A row still marked not verified means two different things: if the run is still going, that row simply hasn't had its turn; if the run was stopped, it was skipped. So I'll take a `stopped` flag and count those rows as not checked only then.

The text uses %L so the counts get locale grouping, and it appends ", N not checked" only when N is above zero. Outside this header, the run needs to expose its whole row vector, and the controller needs a label and code to refresh it. Tests should pin down several things: unticked rows are ignored, the two "not loaded" results merge, not-verified rows are counted only when stopped, and the suffix appears only when there are not-checked rows.